The remote control interface only returns the raw reading through FETCh?. When the meter applies math to the measurement, a client has no way to read the computed result. Add a CALCulate:DATA? query that returns the derived value, or not-a-number when no fresh math result exists.

Right now `ControlSession::execute` treats query-only commands like FETCh, UNIT and ALARm in two places. First, the shared check rejects parameters with error -108. Second, the dispatch chain replies to each command. FETCh passes `context_.freshReading()` to `fetch`, and I think `fetch` is what produces 9.91E37 and sets the stale bit when the reading is missing. To get the same behaviour for the derived value, I'll register "CALCulate:DATA" as a query in both places and pass `context_.derivedReading()` to `fetch`. I prefer that to writing a separate reply path, because an absent value then gets the same not-a-number handling as FETCh.

The context interface needs a `derivedReading()` method. Its default returns nothing. EngineControl implements it by checking freshness and formatting the number the way readings are formatted. The test should cover three things: CALC:DATA? with no value returns 9.91E37 and QUES shows 1; the lowercase long form is accepted; and FETC? still returns the raw reading.